Refreshing a folder's search index has to run to the end even when the window that started it in the background no longer wants the result. That wastes time reading archives. Callers need a way to cancel a refresh while archives are being read. A cancelled refresh must write nothing to the folder and must report the index as not usable.

Today RefreshSearchIndex hands the archives that need new segments to MakeSegments. With one thread, MakeSegments reads them one after another. With more threads, it reads them through a prefetch on reader threads. After that, the refresher writes the main or changes file. Nothing can interrupt this, so a background build for a window that has gone away reads every stale archive and writes files anyway. I'll add an optional pointer to an atomic<bool> as the last parameter and default it to nullptr, so existing callers are unaffected. I'll use a pointer rather than a callback because search already ends on a stop flag.

The flag is checked before each row in both branches of MakeSegments. Then Run checks it again after MakeSegments returns. If it is set, Run closes the index and returns the default refresh, whose Usable is presumably false, before any write. This second check matters: a stop that arrives after the last row would otherwise still lead to a write. A test should set the flag to true from the start, for one and for two threads. It should expect Usable to be false and the folder to hold only its list file and the archives.